The MP4 reader class carries the whole media-data scan and slice-detection machinery as its own member functions and state. That includes BuildRuns, GatherStatistics, ResolveOverlap, ComputeSliceExtents, the histogram and work lists, and the offset-block granularity. The core reader therefore depends on repair-only headers, and the repair logic cannot be separated or replaced. The reader should only walk the box tree and read tables. Scanning and slice finding should be supplied from the repair side, and without them the reader should still work but find no slices. Detection behaviour must not change.

Today every step of slice detection is a member of THgMP4FileReader. FindSlices calls BuildRuns and GatherStatistics, may call RejectOversizedUnits and then CompactCandidates with a rebuild, and finishes with TrimSlices. These steps read and write the reader's own fields directly: MDATChunks, MDATSlices, ChunkSuccessors, SuccessorsFingerprint, CandidateFingerprint(), AudioMarker, TypicalNALSize, and the WorkList scratch vector. ComputeSliceExtents uses the reader's IsNode, DataPosition and NodeEnd to find where the media data starts and ends. Because of this the reader header has to pull in the MDAT format and blocks-of-offset headers. It also has to declare a pile of repair-only methods.

I want a detector object that the repair code owns and that works against a reader. The records stay in a shared header below both sides: the chunks, the slices, the successor list with its fingerprint, and the statistics. The reader still keeps them, since the dumps read them. The scan results become one group, which I reach as Reader.Scan, and the slice statistics become Reader.SliceStatistics. So the detector holds references to Reader, Scan, Scan.MDATChunks, Reader.MDATSlices and Stats. It keeps its own Histogram and WorkList. The method bodies barely change: every access just gets the right qualifier (Scan.ChunkSuccessors, Stats.AudioMarker, Reader.NodeEnd and so on).

I could make the reader expose virtual hooks that repair code overrides through a subclass. But the reader is also built on borrowed streams in tests, and subclassing would leave the state coupling as it is. Holding references to the reader's fields keeps one owner of the data and no copies. The reader then gets an analysis pointer passed into its constructor and calls through it. A null pointer means no slices, and ScanMediaData then returns 0.

The references are taken once, in the constructor, so the detector must not outlive its reader. The reader's containers must also not be swapped out from under it, because clearing in place is fine but reassigning the record structs would be a problem. CompactCandidates has to keep its exact logic. It checks whether the recorded successors match the current count and fingerprint before compaction. If they do not, it clears them. Otherwise it remaps each surviving entry through newIndex, leaves the negative markers unchanged, resizes to the new count and restamps the fingerprint. BuildRuns reuses the recorded successors only under that same count and fingerprint match, and otherwise fills them with kSuccessorUnknown. Both places now ask Scan for the fingerprint, which must be computed over the same chunk list the detector compacts. In ComputeSliceExtents the clamping of negative node positions to zero and the fallback to the last live slice's end when there is no node both stay the same.

Elsewhere, the header comment listing where FindSlices lives has to go. The reader's constructors gain the analysis parameter, so every construction site and test needs updating. The statistics and arbitration files must move their definitions to the detector class as well. The other dependent is the scanner, which fills ChunkSuccessors, and it needs to write into Scan.

Tests should pin down that detection over a known damaged sample gives the same slices, gaps and statistics as before. CompactCandidates should remap successors correctly when the record matches and clear them when the fingerprint does not. A reader built with a null analysis should scan without error and report no slices. HistogramPeak is now static on the detector, so its tie-breaking (the earlier window wins) and its 1..510 range can be tested directly.